The GUI runtime starts each part completely (host, initial values, initialize, first notify) before it moves on to the next. So a value a part sends while starting can reach a later part, which then overwrites it with its own initial value. Echo to the sender is an opt-in switch, though real modules expect to hear their own transmits. Deliveries on a net follow wiring order. A patch value on one pin of a net does not reach the rest of the net. A runaway value loop only leaves an error string. Start-up, echo and loop handling should behave predictably and be reported clearly.

Today `GuiGraph::start()` runs every stage for one part before it touches the next, so the first test sees "host set0 init notify=7" from a single part. With two wired parts this is fragile. If the first part answers its initial notify by sending a value, the second part receives it before it has its host. It then gets its own default pushed over the top. I want start-up to run in phases across all parts: every part gets its host, then every pin its initial value, then every `init`, and only then the notifications. That way a value sent while notifying always arrives after the receiver's initial value and is kept. I'll check this with the writer placed both first and second in the patch.

Initial values also need fixing. `setInitialValue` stores bytes for one pin, but the pins on a net are meant to hold one value. So a value the patch gives to any pin of a net becomes the initial value of every pin on it. Pins that aren't wired keep their own value. When two pins on one net are both given values, equal values are fine. Different values are a patch error. I'll throw a `GuiError` before `started_` is set. The message should name both pins by "part.pin" and show both values, so a user can find the conflict. A per-pin "given" flag separates patch values from defaults, so a default on one pin never counts as a conflict.

The `echoToSender` switch goes away, and the echo is always on. A transmit goes to the sender first, then to the rest of the net in patch order. Patch order means sorted by part and then by pin, whatever order `connect` was called in. A pin on no wire still hears its own value. Re-entrancy stays: in `DeliveryIsReentrant`, a now sees its own 1 and then b's answer of 2, and keeps the 2. The test `Logger` has to change to match. `WriteBack` answers only a 1, because otherwise it would keep answering its own echoes. `Bump` skips the value it just sent, so one part does not loop with itself, but two of them still ping-pong. A new `Answer` mode sends 42 when it sees its initial 0.

Today a runaway loop only leaves a "bouncing" string in `runawayError()`. I want the loop cut and a warning passed to a callback. The warning names the two pins involved, "p0.value" and "p1.value", and `runawayError()` returns the same text. The panel has to keep working after that. The same loop happening again should not produce a second warning, and an unrelated pin should still be able to set its value afterwards.

Other tests depend on the echo switch. The rigs in the bridge and knob-scaler tests lose their `echo` parameter and the loops over both settings. The bridge's echo guard now always has to deal with the echo. In the range scaler test, changing y's end now echoes x back through the module. That can send y again, landing within a rounding of 10010, so the test accepts at most one such send.

The tests should pin down several things. Start-up order is checked as one shared log across parts. A value sent during start-up survives whether the writer comes first or second. Delivery order is checked with wiring done out of order. Net seeding is checked with no value, a value on the first or last pin, the same value given twice, and two different values, including the exact error text. Each seeded part should log exactly one set before any notify. For loops, the tests check a single warning and that the panel keeps running afterwards.